The code that writes output to a FIFO or device the user names handles its descriptor by hand. It closes it on some error paths but not all. If the callback that writes the body throws, the descriptor is never closed, so repeated failures slowly use up descriptors. Other places in the project repeat the same error-prone pattern. I want the descriptor closed on every way out of opening and writing a named stream, including exceptions. The error reported when closing fails must stay as it is today, and an interrupted close must still not count as an error.

Today open_named_stream opens the path with O_NONBLOCK and checks it with fstat. If the node is no longer a stream, it calls ::close before throwing refused(path). It then clears O_NONBLOCK and returns the raw int. write_named_output takes that int and, if it is negative, falls back to write_file_atomic_with. Otherwise it runs write_body(fd) and then closes. The close is skipped completely when write_body throws, and that is the leak. The manual close before throw refused(path) also works only because it is written out by hand. It is the same pattern that skill_cmd's private Fd class and the Closer struct in read_blocks each re-solve locally.

Rather than add one more local guard, I will use a shared owning descriptor type from base/fd.h, UniqueFd. In open_named_stream the descriptor is owned from the moment ::open returns, so every throw after that releases it automatically, and release() hands it to the caller only on success. write_named_output wraps the returned int straight away. For the close, I want an explicit close() that returns the errno value instead of setting errno. The current code reads errno after ::close, which is fragile. close() must also leave the object empty, so the destructor does not close a second time. The existing rule stays the same: a close error replaces err only when the body reported none, and EINTR is ignored.

Edge cases: the negative return that means "not a stream here, fall back" must still come through as an invalid handle and not be closed. The ENXIO path for a FIFO with no reader never holds a descriptor. Other callers that close by hand should get the same treatment. Tests should check that a throwing write_body leaves no open descriptor, that a FIFO with no reader still gives the no-reader message, and that ordinary writes to a FIFO still arrive in full.